The wizard walkthrough test captures screenshots of several pages. It has none of page four while POP security is still "none", so the plain-text warning is never captured. Add that capture so the documentation and visual review include that state.

In Walk, the test reaches the POP page and checks three things. The last question mentions plain text ("Klartext" or "plain text"). PopPlainTextLbl is visible. PopPortEdt holds "110". Right after those checks it switches PopSecurityCmb to StartTLS, so the plain-text state only exists for a moment. I want an image of that state, and the assertions just above the switch confirm the page is in it. So the capture goes right after those checks and before the combo box changes. Taking it later would show StartTLS and no warning.

I'll call the existing SaveScreenshot helper with the same naming style the other captures probably use: "lmaccounts-wizard" plus the suffix, then "-page4-none". The suffix keeps each run of Walk from overwriting another. Whatever reads these images, such as documentation or a list of expected files, may need the new name added; that still needs a look. A screenshot is not an assertion, so the existing checks stay as they are.